The orbit solver keeps its parsed decimal literals, the negligible-term bit count and the sine/cosine angle table in single cached slots. That breaks when the program works at more than one default precision. The literals are parsed once at whatever precision was in force on the first call and never follow a raised precision. The angle table is rebuilt in place whenever the precision changes, which silently alters references callers already hold and repeats the work on every switch back and forth. None of this is guarded against concurrent first calls.

Each of these values should be computed once for each default precision, at that precision. A reference handed out should stay valid and unchanged. Concurrent callers should get one computation.

Right now the solver has three separate caching schemes. `VELK_ORBIT_LITERAL` wraps a static `Double` and a `parsed` flag, so a literal like "0.5" is parsed exactly once at the first caller's default precision. After that it is returned even when the default precision has been raised, so the solvers mix a 64-bit half with 128-bit operands. `negligibleBits` and `angleTable` do notice a precision change. They key a single static on the last precision seen and recompute when it differs. For the table, that means the `AngleTable` object a caller got a reference to is overwritten under it. Alternating between two precisions also rebuilds the 128-entry table with the library's `sincos` every time. None of the three has any locking, so two threads arriving first at once can both compute into the same static.

The constants in the number code and the epsilon-squared in the vector code are moving to a holder keyed by precision. As the comment on `cachedConstant` describes it, that holder computes a value on the first call at a key, by one thread however many ask at once, and returns the same object at that key afterwards. I'll use the same holder here, keyed on `mpf_get_default_prec()`, rather than patching each function with its own precision check and mutex. That would just copy the single-slot pattern three more times and still drop earlier precisions' values. With the shared holder, each function shrinks to a key plus a lambda that builds the value.

The details matter. The lambdas run while the default precision equals the key, so `Double(text)`, the `epsilon()` exponent and the table's `twopi()` and `sincos` values all come out at that precision without explicit `set_prec`. `AngleTable` no longer needs its `precision` member, since the key carries it. The lambda builds a local table and returns it by value into the holder. Each literal's macro expansion gets its own static holder, so literals don't share storage. `negligibleBits` returns a `long` by value, which is fine. The lambdas capture nothing. Memory grows by one entry per distinct precision ever used. That is probably a handful, so I accept it instead of adding eviction.

Other code may have relied on the old behaviour, for example code that assumed a literal keeps its first precision. That still needs a look, as do the `epsilon()`-based comments near `negligibleBits`, which quote figures for 64 bits only.

Tests should pin down several things. At a raised default precision a literal has that precision. Returning to the original precision hands back the same object address for a literal and for the angle table, with unchanged contents. `negligibleBits` differs between 64 and 128 bits and returns to its first value when restored. Ideally a test also has several threads make the first call at a new precision at once and checks that they all get one object.